The thread tests also check the wall clock (vorl_gettimeofday_seconds and vorl_gettimeofday_useconds), which has nothing to do with threads, sleeping or the semaphore. This file should cover only detached threads, sleeping and the counting semaphore, so that a clock failure is not reported as a thread failure and each file's scope stays clear.

Right now this file ends with a wall_clock test, AgreesWithTheSystemClock. It reads CLOCK_REALTIME before and after calling the two vorl_gettimeofday functions and requires both results to fall within that window. It also checks that a second microsecond reading is not earlier than the first. To support this the file includes ctime and support/clock.h and defines its own realtime_seconds helper. The opening comment even lists the wall clock as one of the topics. None of it touches the thread, sleep or blocker code the rest of the file exercises.

I'm removing the test, the realtime_seconds helper, the two includes that only it needs, and the wall-clock mention in the header comment. The chrono and thread includes stay, since the remaining tests still use them. I would rather not keep a copy here alongside a proper home. The clock coverage still needs to live somewhere, probably next to the clock code's own tests, and that needs a look so the same bounds checks are not lost. The blocker tests, including the destructor log message check, stay unchanged.